Frames anchored in a text that is laid out in place, where the layout adds characters to the source, can land on the wrong page, vanish, or sit at the wrong height. The anchor's position and the page's bounds are not counted the same way. Each frame should appear on the page that holds its anchor, level with it.

Today `PageFrames::draw` decides by itself whether a frame belongs to the page. It checks `frame.anchor.position()` against `page.from` and `page.to`, and only then asks `anchorTop` for the height. When the layout has added characters to the source, the anchor counts positions as the file gave them, while the page range and `toLayout` probably work in the source with those characters included. So the check and the height can both be off by the number of added characters before the anchor.

Only the engine knows how to convert between the two, so I will let `anchorTop` decide both things. It returns a `std::optional<int>` that is empty when the anchor is not on the page. A new `LayoutDocument::sourceOwn` maps the anchor before it is compared with `m_pageFrom` and `to`, and before `toLayout`. That return value also lets the engine's `to` apply, which stretches the last page to hold frames anchored at the text's very end. The header's declaration and comment have to change to match. A test should place an anchor after added characters near a page break and pin both which page the frame lands on and its height. It should also cover an anchor at the text's end.